Saving the access path into wyrownik.ini breaks a setup where that file is a symbolic link to an ini kept somewhere else. Today the save replaces the link with a plain file in the program directory, so the shared file is never updated and the user's link is gone. The link should stay a link, and the file it names should receive the new path. That includes a link to a file that does not exist yet. A link loop should fail with a clear file error and leave things untouched.

Right now zapisz_sciezke_w_ini takes whatever name znajdz_nazwe finds, or katalog_programu / "wyrownik.ini", and reads it through fs::status, which follows links. It then writes the new content to katalog_programu / "wyrownik.ini.nowy" and swaps that into place under the found name. The swap replaces the directory entry itself, so a link there becomes an ordinary file and the target never changes. The fix is to resolve the name to the real file first, following every link in the chain, and do all the work on that path. I walk the chain by hand with symlink_status and read_symlink, resolving relative targets against the link's parent directory. I don't use fs::canonical because it refuses a link whose target is missing, and a link to a not-yet-made file is a case I want to support: the walk stops at the first non-link name and the usual "file absent" branch creates it. I cap the walk at 40 steps and throw BladPliku with too_many_symbolic_link_levels, so a self-link fails before anything is written.

The temporary file must also move. A rename only works within one file system, and the target may live elsewhere, so the temporary goes beside the resolved file as plik plus ".nowy". The remove helper usun_plik also moves to a different file, probably so this cleanup path can still reach it; that needs a look. The tests should pin down four things. The link is still a link after saving. The target holds the path section ahead of the old content. The target's directory gains no leftover file. A dangling link gets its file created, and a looping link throws and stays a link.